The run now works out once per record the terms that all the PET methods share, and each method takes them as input. The micro-benchmarks have not caught up. They still assemble the station constants and the day-geometry table by hand, and they call the methods through the old per-method interface. They also give no figure for the shared per-record work. The benchmarks should set up a station the way the run does and time each method on its own. The shared per-record step needs its own figure, so its cost can be seen apart from the methods.

Today `Inputs` builds a `MethodInputs` for a daily and a monthly file. It reads the records and clears each `PeriodKey`, so the `keys` vector that the comment says the keys point into is never filled. It then fills a `StationConstants` by hand: latitude in radians, a `SolarGeometryTable`, the annual day-length total, a pointer to that table, and a heat index of 150. `BM_MethodCompute` copies those constants, sets a Thornthwaite exponent of 3.0 when the method is Thornthwaite, and calls `MethodFor(id).Compute(record, station, constants)`. The runner, the weather checker and the fuzzer are all moving to one station-preparation step plus a per-row terms value that is passed to `MethodEntry::compute`. The benchmark's hand-built constants would soon drift from what the run really uses. The old call also no longer matches what the methods take.

I'll have `MethodInputs` hold a `PreparedStation` made by `PrepareStation(station, 150.0)`, keeping the mid-grid heat index. It will also hold one `RowTerms` per record next to the records. The member needs an initial value. `PrepareStation(StationHeader{}, std::nullopt)` gives a harmless placeholder that is overwritten straight away. That replaces the odd `SolarGeometryTable days{0}` default. The now-pointless `keys` vector and the separate `constants` and `days` go away.

For the method benchmark I want the method's cost alone. So the terms are made once, up front, with `RowTermsOf(record, prepared.days.At(record.DayOfYear))`, and indexed by the same `i` as the record. The other choice was to call the maker inside the loop, as the run does. That would blend the shared work into every method's figure and hide what the change is meant to show. The shared step gets its own `BM_RowTermsMaker` instead. It walks the daily records in file order through a single `RowTermsMaker`, so whatever reuse the maker gets from consecutive records is measured the way the run meets it. The Thornthwaite override of the exponent to 3.0 stays, since it is what the old benchmark did. The method is looked up once as a `MethodEntry`, and its `name` labels the result, instead of calling `MethodEntryFor` a second time for the label.

Something needs a look. The old constants carried a pointer to a geometry table owned by the same struct. If `PreparedStation`'s constants still point at its own `days`, then assigning a fresh `PrepareStation(...)` result into `inputs->prepared` must not leave that pointer aimed at a destroyed temporary. The runner and fuzzer only initialise a local, which probably elides the copy. The benchmark assigns into an existing member, so I need to check that `PreparedStation` copies or moves correctly. If it does not, I should build the struct with the prepared station in place instead.

Edge cases are few. Monthly records use their representative day through `DayOfYear`, as before, so the terms for Thornthwaite's monthly inputs come from the same table lookup. The record cursor wraps at `records.size()` in both benchmarks. The terms vector is filled in the same loop as the records, so the two always have the same length.

Nothing here checks a result, and the header comment now names the shared terms among the hot paths. What should be pinned down elsewhere is that `RowTermsOf` on a record's day and `RowTermsMaker::For` on the same record give the same terms. The benchmark's precomputed terms only stand for the run's if that holds. The benchmark itself just has to build and run all eight method ids and the new maker case.